Today flows can only be changed one at a time through flow.add and flow.del. There is no way to hand the supervisor a whole desired configuration, such as a saved flow-set file, and have it make the running setup match. There is also no way to get the current configuration back out as such a text. Operators want a declarative apply: it shows the plan first if asked, can prune flows that are not in the text, reports per-card counter headroom and refusals, and gives progress on long runs. They also want a matching export, so configurations can be kept, edited and re-applied.

The registry kMethods currently holds ten entries covering single-flow operations, listing, show, and the card queries. Each entry pairs a name and a parameter summary with a checker, for most a detail::check over a decode function. Parameter structs like ShowParams carry an optional slot vector, whose decoding lives in the sibling source, and to_json overloads turn them back into JSON. Two methods are wanted, flow.apply and flow.export, so the array grows to twelve. They go after flow.list and before flow.show, matching where the dispatch table in the server binds them to flow_apply and flow_export.

For apply the parameters are the flow-set text, an optional slot list, and three booleans: prune, dry_run and progress. I give the slots the same nullopt-means-default meaning as ShowParams. For apply, "none" means the slots the text names, or every slot under prune. For export it means every slot that has flows. I am pulling the slots parsing out of decode_show_params into a shared helper so all three decoders agree on range checks, sorting and de-duplication. The error message then always names the valid range, which the show decoder previously did not do for a non-array. Each boolean must be a real boolean, and flows must be a string. The structs get defaulted operator== like their neighbours so round-trip tests can compare them.

The result needs more than ChangeResult gives. I want counts for added, removed, renamed, unchanged and skipped flows. Of the changes actually sent, I want applied and pending, where pending means no answer is known. Refusals are grouped by the card's status name, and I use a std::map for that so the JSON keys come out in a stable order; this is why <map> joins the includes. The change list is one text with "+", "-" or "~" prefixes, the last for renames, one per line. That keeps it diffable and readable on the CLI, where a nested array would not be. Per slot I report the state, the configured flow count after apply, and the card's counters, which are optional because a down card has none. I also report counters held by surviving flows and how many adds would go past free counters. Alongside that, a would_refuse text lists the specific lines, which mostly matters for a dry run.

A long apply can outlast the client's reply timeout, so I add a progress notification, "flow.apply.progress", carrying done and total. The RPC client now treats short id-less method lines as notices and resets its deadline on each one. The constant kApplyProgress lets both sides share the method name. ApplyProgress only needs to_json, since the client reads it ad hoc.

Beyond this header, the apply logic itself lives in a new apply module the server includes. The schema source needs to_json for the new params and results, plus decode_apply. The CLI needs subcommands that read a file, pass progress, and print the change text. Whether the CLI help table is generated from kMethods still needs a look.

Tests should pin several behaviours. Slots are sorted and de-duplicated, and out-of-range slots are rejected with the ranged message. A missing or non-string flows, or a non-boolean flag, is rejected. ApplyParams and ApplyResult round-trip through to_json and decode, including a null counters value for a down slot. Refused keys are ordered, and kMethods and the server bindings list the same names.